While recording, every grabbed frame allocates a new frame block, and that block is freed once the frame is written or dropped. Also, when the recording falls behind, key frames keep compressing at full quality. I want frame blocks reused between grabs and late key frames hurried, so recording keeps pace.

Today each grab in the recording thread calls FrameBlockAlloc for a fresh block. The grabbing stage frees it with ReleaseFrame when it drops the frame, and the writing stage frees it after StoreFrame. This churns large allocations at the frame rate. The thread's header now needs a pool member that lives as long as the thread, like m_screenCopy does. Its capacity is QueuedFramesMax + 2. That covers one block just grabbed, the queue's blocks, and one being written, so a block given back always finds room. CleanUp must clear the pool.

I also hold a KeyFramePace in Run as an optional. It is constructed in RecordFrames once the compressor and quality are known. Drops tell it FellBehind, and StoreFrame sets the compressor's quality from it.

Tests should pin down three things. Only blocks of the requested size are handed out, and extra gives beyond capacity are refused. A reused block is rewritten fully, header and pixels. The hurried ZMBV quality maps to level 6, while the default quality maps to level 8.